When the run log cannot be opened, or the web-post channel hits an error it does not handle, the reporters end the process on the spot with std::exit. Destructors don't run, and callers such as hostidpost's Main cannot see that the run ended. Hostidpost's own failure path exits the same way. These failures should come back to Main so the program returns exit code 1 normally. The log should stay where it is, with the same entries written as today.

Today fncOpenLog calls a local endProcess, which is std::exit(1), in three cases: the ApplicationLog folder cannot be created for HostIdPost, the log open fails, or anything is thrown. Its bool result is therefore always true. In the web-post part, PostRun::run stops through a fatal path when WebPostStatus.txt cannot be opened. That file also has its own endProcess, and I expect the other unhandled errors go the same way. Hostidpost's Main ends with std::exit(1) from its catch block, using a private RunFailure and currentError pair. So cleanup never runs, and nothing upstream can tell that the run stopped. I want the failures to be returned as values instead. fncOpenLog returns false. subPostXML returns false when the post abandoned the run, and it sets a new ended flag in RunState. Main's failure entry becomes a shared mainFailed that writes "Main ()- number-description" and returns 1.

I prefer a flag over throwing an exception. An exception would fall into each tool's catch-all and log a second, misleading "Main ()-" line. With the flag, subExecute can simply return, and Main checks runState().ended before subLogStop and subMoveLog, so the log is left in place. Inside PostRun, create and call need three outcomes: done, gave up (registration failed, so the existing giveUp applies), and abandoned. A bool cannot carry that, so they need a small enum. Abandoning must write the error line, write FAILED to the status file only if it is open, reset the component, and set ended. The other tools calling fncOpenLog and subPostXML probably need the same checks; that still needs a look. Tests should cover three things: exit code 1 with no log move when the folder or log cannot be made, FAILED in the status file when a post is abandoned, and a single Main error entry when the status file cannot be deleted.